The laboratory reference build-files area still has two screens, the age-based reference values editor and the reagent reference values editor, listed as not built yet. Users who open them from the menu get a placeholder instead of a working form. Both screens should be available and open like the other lab reference windows, such as the antibiotic, interpretation and med-tech editors.

Right now `registerLaboratoryWindows()` registers the lab catalogue and reference forms, including `frmBuildAntibiotic`, `frmBuildInterpretation` and `frmBuildMedTech`, through `shell::registerWindow<T>()`. Meanwhile `namesNotBuiltYet()` still returns "frmBuildAgeValues" and "frmBuildReagentValues" in its windows section. That list probably drives the placeholder behaviour for any menu entry whose form doesn't exist yet. The two form classes are being written in the reference build-files folder next to the other reference forms. So this file needs their headers included, each one registered with `shell::registerWindow`, and both names taken off the not-built list.

I'm following the existing pattern exactly rather than making a special registration path. The shell already resolves windows by type, and these forms are ordinary lab reference editors. Keeping the includes in alphabetical order and placing the registrations beside the other reference windows keeps the file consistent. Leaving a name on the not-built list after registering it could conflict with the real form or keep it hidden, depending on how the shell checks that list, which still needs a look. So both steps have to happen together. "frmBuildReagents" is a different screen and stays on the list. A test should check that both names resolve to registered windows and that neither appears in `namesNotBuiltYet()`.